When a user clicks Stop during a conversion, the "Do you want to stop process?" box is modal and the window keeps processing messages while it waits. If the run ends during that time, the finish message ("Process finish!…") pops up on top of the still-open question. Stacked prompts like this confuse the user. An outcome that arrives while a box of this window is open should be reported only after that box is answered. The same applies to the "stop first" notice on close. Separately, the progress window should open centred on its screen.

Today the form registers a handler for ConversionThread::RunFinishedMessage that calls RunFinished straight away. suiImageButton_StopConvertClick calls Prompts::Current().Confirm directly. Because a modal box runs a nested event loop, the run-finished message can be delivered while Confirm is still blocked. RunFinished then shows its Information box over the question. There is also an `if (conversion_)` recheck after the question, which suggests the run ending mid-question was already half-expected. Close has the same exposure through its "Please stop conversion process first!" notice.

I want one place through which every box of this window is raised. It sets an asking flag around the call. The message handler goes through a small RunFinishedMessage step: if a box is open, it stores the outcome in a std::optional, otherwise it calls RunFinished as now. When the box returns, the stored outcome is replayed with a queued invokeMethod, not run inline. The caller of the box, for example the stop handler that still calls RequestStop and stops Timer_Info, then finishes before the outcome is shown. I take the outcome out with std::exchange so it cannot fire twice. I considered blocking the message loop or having Confirm itself defer things, but the deferral belongs to this window's state, and Prompts is shared. Making the helper a template lets Confirm (bool) and Information (wrapped to return true) share it. The header needs <optional>, the two members and the declarations.

Since RunFinished now can't run inside the question, the stop click no longer needs the `if (conversion_)` guard; I plan to drop it, but I still need to check what RunFinished does to conversion_ to be sure. Centring happens in ShowRun: move to the screen's availableGeometry centre minus rect().center() before show(), guarded against a null screen().

The test should use a prompt double whose Confirm first releases the blocked fake conversion, waits for the message, and records which Information texts exist at that moment. That record must be empty, and afterwards exactly the finish message must appear. While the question is handled, RunInProgress must stay true. The complete-run test can also check that the shown window's centre lies within a couple of pixels of the available screen centre. In the shared fixture, FinishAndClose's fallback wait should assert its result rather than ignore it.